The order list text file, the printed layout, and the CSV/HTML exports each walk the catalogue themselves to decide which items are in the order and how each line reads. The section headings, the item order, and the calibrator pack field are all copied between them. They should all draw the order's lines from one shared definition, so the outputs cannot drift apart.

Today OrderListText writes three blocks by hand. It writes "REAGENTS" with OrderedNo and OrderedName for each assay that is InOrder, then "CALIBRATORS" with number, name and OrderedPack, then "CONTROLS" with number and name. An empty line sits between blocks but not after the last one. The print layout and the export file repeat the same loops with their own heading strings, so a change to what counts as an order line would have to be made in several places. I'm moving everyone onto the shared catalogue-side order lines: kOrderSections for heading and table, and ForEachOrderLine yielding OrderLine records with section, number, name and pack.

Here I loop over the sections and emit the blank separator only when the section isn't the front one. That keeps the existing spacing. Calibrator lines must still carry the pack field even when it is empty, so I branch on l.section rather than dropping empty packs. A test should pin the exact text byte for byte against the old output. It should cover an empty section (heading still printed), an empty calibrator pack, and the absence of a trailing blank line. It should also check that the section order stays reagents, calibrators, controls, though the print layout places controls under reagents.